The drawn cursors (the panning arrows and the others in the drawn range) are hard to judge by eye. The tests only check pixel values and hotspots, so there is no easy way to see what the cursors actually look like while tuning their shapes. I would like an optional way to get a viewable, enlarged picture of every drawn cursor from the test run, with normal runs unaffected.

The cursor test already walks the table, checks that the stock shapes map through and that drawn pixmaps hold only black, white or transparent pixels, and checks crPanN's hotspot of 15,15. None of that tells me whether an arrowhead looks balanced. I am adjusting the arrowhead and stem proportions in the drawing code, and I need to look at the result. The simplest hook is the test itself, since it already builds each cursor through ToQCursor. When an environment variable, LORVANE_PNG_DIR, is set, I will paint every cursor from crFirstDrawn to crLastDrawn side by side onto a grey sheet and save it as cursors.png in that directory. When the variable is unset, nothing changes. That means no new tool and no effect on CI.

The grey background keeps both the black and the white parts of each cursor visible. I give each cursor a 40-pixel cell with a 4-pixel inset and scale the painter by 3 so the pixels are easy to see. The sheet is sized for 13 cursors. That number should match the count of drawn cursors, so I will check it against the enum. The painter has to be ended before saving. The sheet adds no assertions, because it exists for a person to inspect.